When a user passes a start time or an input timestamp offset near the limits of a 64-bit microsecond value, opening an input adds the container's start time to the requested start, and subtracts that seek point from the offset, with plain integer arithmetic. Extreme values can overflow. The result is a nonsensical seek target or timestamp offset, or undefined behaviour. These sums should be computed without silent wraparound.

In OpenInputFile, the seek target begins as Opt.StartTime. If the context reports a start_time other than AV_NOPTS_VALUE, the code adds ctx->start_time to it with +=. Later, unless CopyTs is set, InputTsOffset becomes Opt.InputTsOffset minus that timestamp. Both are raw std::int64_t operations on values the user largely controls. Option parsing probably limits how large they can get, but that still needs a look. Even so, a large offset minus a large negative seek point can leave the int64 range, and signed overflow in C++ is undefined.

My plan is to route both operations through AddTimestamps and SubtractTimestamps, pulled in from media/checked_math.h. I don't want to hand-write a range check at each site, because one helper keeps the overflow policy in a single place. I still need to confirm what those helpers do at the limits, either saturate or raise an error, so I know how the seek and offset behave. The CopyTs branch and the AV_NOPTS_VALUE guard stay as they are. A test should open an input with a start time and an offset near INT64_MAX/INT64_MIN. It should check for no wraparound, and that ordinary values give the same results as before.